The import command is tied to the main editor window. It only works when it is handed a Creer_POI. It borrows that window's static failure-text formatter, and when it finishes it calls the window's open command on it directly. That couples import code to the UI layer. It also makes the importer hard to test or reuse from any other window without dragging in the whole editor. Import should work with any parent widget. It should be told how to open the converted document. Failure messages should keep the same wording and be formatted outside the UI.

Today the Importeur constructor takes a Creer_POI by reference. It keeps the reference as its QObject parent and as the window it talks to. Every failure path goes through Creer_POI::TexteEchec: reading the source or extracting the KML from an archive, writing doc.kml into the temporary folder, gpsbabel exiting abnormally or leaving no import.gpx, and copying the result beside the source. That formatter assembles the message text, the native path, the reason in brackets and the "what now" text. On success the importer calls fenetre.OuvrirDocument(cible). So the file includes both ui/Creer_POI.h and the shell messages header, and the importer cannot exist without the editor window.

The coupling runs one way only: the importer needs a widget to parent dialogs to, plus one callback. Besides the static formatter, it uses nothing else of Creer_POI. So I make the reference a plain QWidget and take a std::function<void(const QString&)> for opening the document. I move it into a member, ouvrirDocument. I could have introduced an interface class with a virtual OuvrirDocument. But a single callback is lighter, and the caller already has the lambda shape. Creer_POI::Importer_Poi_Click can pass [this](const QString& cible){ OuvrirDocument(cible); }. The callback must be called exactly where the old method was called: after a successful write, before Fin(), with the same target path.

TexteEchec is static and depends only on Messages::Texte and QDir::toNativeSeparators, so it belongs beside Messages::Texte. I move it to Messages::TexteEchec and the header to gpx/Messages.h, so that non-UI code can format failures. Its output must stay character-for-character the same: the quoi text, " :\n", the native path, "\n(", the reason, ")\n", then the suite text. The other callers need updating: Creer_POI::MessageEchec and the description editor's save command. The static declaration comes off Creer_POI, and the anonymous Natif helper in the window's source goes with it. Anything else that includes shell/Messages.h probably needs its include path changed too; I have to check the whole project for it.

Edge cases stay the same. The choice between the reason and the error string is unchanged. Raw extraction failures still prefer erreur, falling back to the library's raison. gpsbabel failures still prefer trimmed stderr over errorString(). Fin() still runs on every path. The QObject parent is still the window, so deletion with the window still holds. The callback captures `this` of the window. That is fine because the importer is the window's child and dies with it.

A test should build an Importeur on a bare QWidget with a recording lambda. It should check that a successful conversion calls the lambda once with the target path beside the source, and that any failure path never calls it. A separate check on Messages::TexteEchec should pin its exact layout, including native separators in the path.